When stepping through a replayed recording, there is no way to tell where one operation of the emulated panel can begin, because the wire carries no mark between operations. Frame-level replay needs these points to split the byte stream into operations. It also needs display copies taken as checkpoints to stay quiet, so they do not call back into the live code.

Today EmulatedDisplay decodes writes through LineDecoder and hands each one to Apply. Apply logs dropped bits, begins a reset on ResetChange::kBegins, and drives the controller model. The only hook outward is OnLogEntryClosed. A reader that wants to group bytes into panel operations has to guess where one ends, because the wire has nothing but command bytes and reset starts to go by. So I am adding a settable callback, stored as a std::function<void()> and set through OnBoundary. Apply calls it before a command byte or the start of a reset acts on the controller, so the listener sees the state from before that byte takes effect.

Setting it with an empty function turns it off. The timeline code needs that, because it copies the whole display into checkpoints and must clear both callbacks on the copy. Otherwise restoring or replaying from a checkpoint would push frames into the live list. Since the display is copyable and the callback copies with it, clearing it on the copy is the caller's job.

Tests should pin down three things. It fires once per command byte and once per reset start, and never for data bytes. It fires before the controller changes. It stops after an empty function is set.